When draw records are archived, every row should leave the registration date and time columns (datareg, orareg) empty. Today the insert loop blanks them by hand on every row, repeating what resetting the statement is meant to do. The loop should rely on the reset alone, with clear notes on why those columns stay empty.

In insertDrawRecords, each row starts with st.reset(). The loop then binds the ISO date to parameter 1 and one formatted wheel field per wheel from parameter 2 onward, and ends with bindNull on 13 and 14 before run(). Those two calls exist only to keep datareg and orareg NULL. Parameters 13 and 14 are never given a value, so they stay NULL only if nothing from an earlier row can carry over. I want the reset to be that guarantee. I will drop the two bindNull calls and put a comment at the reset saying that ?13 and ?14 stay NULL.

This holds only if db::Statement::reset really clears every binding, and not just rewinds the statement. Plain SQLite reset keeps bound values, so I still need to check the wrapper, or change it, before I rely on this. A test should insert two or more records and assert that datareg and orareg are NULL in every stored row. It should also check that the date and all wheel fields match their own record.